When files are moved onto a USB stick or other removable media, a source can be deleted even though the stick silently lost what it accepted. Before deleting the source, the target should be read back from the storage itself and its contents compared. This should happen automatically on removable targets and be forceable on or off. Without deletion, a copy should still be read back when verification is asked for.

Today FileUpdater decides verification from the request-wide m_request.verify and runs TargetHoldsData right after the copy. That compare probably reads the page cache and not the device, so a stick that loses data passes. The real check has to run after the target has reached the disk, which is the point where the deletion batch already works. So I give FileReport a ReadBack(source, target, written) call beside Deletion. It schedules a deletion with checks (read back, whether this run wrote the target, whether the source is deleted), so a target that reads back wrong and was written by us can be removed. Verification becomes a per-folder setting on FileJob, resolved in TreeUpdater from Always, Never or Automatic; Automatic means deletion is on and the target is removable.

In this header, the queued Entry records the call as a new ReadBack item kind with a written flag. Its implementation reuses Deletion and then adjusts the kind, and ReplayFile dispatches it. Dry runs never read back. Tests should pin down that a bad read-back keeps the source and removes only a target this run wrote, and that without deletion only freshly copied files get read back.